Today the update page alone decides where the check goes next. Its redirection can point at any host, and the next page is then fetched from there. Its download address can also name any host, and the setup file is downloaded from wherever it says. I want both to stay on the host that the product's own update address names. A relative path, or an http address on that same host, is fine. Anything else should end the check with a download error, and nothing should be fetched from the other host. This matters because the page decides what program gets run.

Right now `FetchInfo` starts from the redirection or from `productInfo_->URL()`. On each hop it parses the page and follows `web_.Redirection` whenever there is one. It stops only at `MaxRedirections`, where it clears `web_`, sets `transferOk_` to false and raises `DoDownloadError`. `DownloadUpdate` checks just one thing before downloading: that `IsAcceptableSetupName` accepts the client file name. Neither step looks at which host the page's address names. That is the whole cause: host is checked only for HTTP redirects in `RedirectPath`, never for addresses written in the page.

My plan is a small predicate next to `RedirectPath`, taking an address and a host. It accepts the address when `SplitURL` reads it as valid and it either names no host (a path) or names the given host, in any case. `RedirectPath` also compares ports, and it works on an HTTP Location header. The page's addresses carry no port of their own in the accepted forms, so I compare the host only. An explicit port such as `:8080` comes out refused, which probably follows from how `SplitURL` reads it, and I'll confirm that. The reference host is computed once per check from the product's URL and kept in a member, `pageHost_`. It is deliberately not taken from the current redirection, because a chain must not be able to move its own anchor one hop at a time.

For the redirection, the host test joins the `MaxRedirections` condition, so refusal takes the same path as a chain that is too long. For the download, it sits beside the name check. The table test's file-scheme download address changes its expected events as a result. Before, the run reached `GetClientFileName`, `BeforeDownload`, `DownloadError` and `AfterDownload`. Now it ends right after `BeforeShowInfo` with `DownloadError`, so the refusal comes before the client file name or the download events. The header's description of what the page may name, and the address file's summary comment, both need to mention this rule.

The edge cases I want unit tests for are these:
- Case-insensitive host matching.
- Suffix and prefix lookalikes (`h.com.evil`, `evil.h.com`, `h.co`) refused.
- Userinfo tricks (`h.com@evil`) refused.
- Scheme-relative `//other.com` refused.
- `file:` and UNC paths refused.
- Bare relative names and rooted paths accepted.
- With an empty page host: any absolute address refused, but a path still accepted.

In the integration test, the local server answers to both "127.0.0.1" and "localhost". The page is served from one name, so the other one reaches the same server while counting as another host. That lets me check not only the event sequence but also that `/final.htm` and `/setup.exe` request counts do not move when the check is refused. It rules out a refusal that only happens after the fetch. I also want a case with "x127.0.0.1", so that a plain suffix match can't pass. Same-host cases for both the redirection and the download must still reach `AfterDownload` and return true.